A text field with a maximum character count refuses keys silently when it is full. The user presses a key, nothing appears, and nothing tells them why. A key that the KeyDown filter refuses already beeps, so the limit should beep too: once for each refused key or input-method commit, even when only part of its text is cut. Text that fits, and Backspace, should stay silent. A paste past the limit should still go in whole and without a sound.

The limit is also uneven without a KeyDown binding. Text typed with Meta held, several characters in one key event, or an input method's commit can get past it. The limit, and its beep, should hold on every road, whether or not a filter is bound.

Today FieldWidget::event only steps in for key presses and input-method events when HasKeyDown() is true. In that case it breaks typed text into characters for the filter, and TypeThroughKeyDown feeds each character that passes back through keyPressEvent as a plain key. keyPressEvent checks the limit through WouldExceedLimit and accepts a refused key without any feedback. CommitThroughKeyDown trims a commit to RoomLeft() whenever limit > 0, even in a read-only field, which the key path does not do. Without a binding, every event falls straight to QPlainTextEdit. An input method's commit then never meets the limit. WouldExceedLimit lets Meta combinations through, and a multi-character key event is judged as a single event rather than counted character by character.

The cleanest fix for the uneven limit is to send fields that have a limit down the same road as fields with a filter. I will widen both checks in event() to limit > 0 || HasKeyDown(). PassedByKeyDown will return the typed text unchanged when there is no binding, so the character-by-character path works for both cases. Two branches have to keep their old behaviour for unbound fields. A shortcut carrying text must still go to QPlainTextEdit::event, because ForwardWithoutText exists for the filter, and Ctrl+V has to keep pasting whole. A key with no insertable text, such as Return or Backspace, must also go to QPlainTextEdit::event before the FrameworkKeyText block, which only matters when KeyDown is bound. Return then still reaches keyPressEvent, where the limit check treats a line break as counting two.

For the beep, I want one check that both paths share: limit > 0, not read-only, and WouldExceedLimit. I will call it RefusedByLimit. keyPressEvent will call Beep() from the services header when it refuses a key. TypeThroughKeyDown cannot keep calling keyPressEvent for each character, because then a cut multi-character key would beep several times. Instead it will test RefusedByLimit on each one-character event, insert the ones that fit through QPlainTextEdit::keyPressEvent directly, and beep once at the end if any character was refused. Skipping our keyPressEvent loses nothing, because those synthetic events carry plain text and can never match Undo. CommitThroughKeyDown will beep once when the fitting string is shorter than what passed.

There is a consistency edge case. The commit path should also skip the limit for a read-only field, as the key path does, so I will add the !isReadOnly() check there. The fast path in TypeThroughKeyDown still hands a plain single character to QPlainTextEdit::event, which routes it to keyPressEvent, and that beeps through RefusedByLimit. This path is never active when filtering dropped characters. Meta+5 in an unbound field now takes the splitting path and is counted as a plain '5'.

The header needs the declaration of RefusedByLimit. The tests will need the services header and whatever observes Beep. It is probably worth checking how the test support counts beeps.

The test should run a table against two fields, one unbound and one with a KeyDown binding that passes every key, each with a limit of 4. It should expect exactly one beep for a digit into a full field, Return or keypad Enter where only one character is left, a multi-character key that gets cut, Alt+5 or Meta+5 into a full field, and an input-method commit that gets cut. It should expect no beep, and the right text, for a digit that fits, Return that fits, Backspace, and Ctrl+V pasting past the limit. The filter must not add beeps of its own, so every count comes from the limit alone.